The (&A)bout entry in the main window's menu bar does nothing today. Choosing it should open an About box, titled "About", that lists the archiver libraries that were found, with their versions. The list has three lines, filled in the order UNLHA32.DLL, UNZIP32.DLL, ZIP32J.DLL and skipping missing ones. Users can then see which archive formats are actually usable.

Right now buildMenus adds the "(&A)bout" action with no slot, so clicking it has no effect. The data the box needs already exists. LibrarySet carries an Availability that holds a flag and a version for lzh, unzip and zip, and the main window keeps it in m_libraries.availability. I want the list of lines worked out in the engine, in an aboutLines function next to the availability check, and a separate versionText for formatting. That way the ordering, the gap-free packing and the version format can be unit-tested with no widgets. The dialog then only copies names and versions into labels.

Versions are stored as 100 times the value. So 104 shows as "1.04", 50 as "0.50", 1010 as "10.10", and a version of 0 shows as "0.00". The list is always padded to three entries so the dialog can keep three fixed rows. The empty rows stay blank. The engine test should cover a single available library, the zip-only case, and all three present. The UI test builds the dialog from the fixture's availability. It checks the title, then each row's program label and the first row's version label, through accessors the dialog provides for that purpose. Wiring the menu action means a lambda that runs the dialog modally.